The simulator-program test for the read tab only covers a toy case. It uses one short card that the simulator delivers in a single chunk, and each swipe is triggered by hand. It never shows whether replies survive when they arrive the way real hardware sends them: paced, in USB-adapter bursts, or byte by byte from a plain UART. It also never fills a track to capacity, so a reply that spans several reads goes untested. I want every track choice checked under both delivery styles, with full cards read in a row, including the terminal being re-armed after each card.

Today `readsEachChoice` starts the simulator with `--present-after 0` and a one-line deck, "SMITH/J|4000123=2512|0123=45". It writes "present" itself, waits for the simulator's "armed", "presented" and "stopped" lines, and compares the edits against hand-written strings for two cards. Those replies are a few bytes long. With 20 polls they almost certainly land in one read. So the test says nothing about a reply split across reads, or about how the reader copes with the pacing of a real line. Those are exactly the cases the reading side is now meant to handle.

I want the data rows to become the six track choices crossed with two deliveries, "usb" and "uart". A small table of name, boxes and command, looped per delivery with `addRow`, keeps this readable and avoids twelve hand-written rows. The expected texts come from the cards rather than being spelled out. `SimulatorProgram` gets an optional deck argument, with its old one-line deck as the default, so other tests keep working. I build the deck from three `SimCard`s written with `toLine()`.

Each card fills every track: 79 bytes on track 1, 40 on track 2 and 107 on track 3. Each starts with a zero-padded card number, so a mix-up between cards shows. Track 1 deliberately carries " A B", because A and B are the letters that separate tracks in a joined reply. A reader that splits on the first A or B it sees would cut the name short. Tracks 2 and 3 contain '=' and "=>". That matters because of the mapping difference the old strings already showed, '=' in single reads and a quote in joined ones. I don't want to hard-code that, so a helper shows a track as-is when it is the only box ticked, and through `TerminalSimulator::toNumericWire` when tracks are joined.

Swiping by hand goes away. With `--present-after 50` the simulator swipes on its own 50 ms after each arm. That is also how the re-arm gets tested: the next card only comes if the program re-armed the terminal. So the loop over the three cards just polls `Timer1Timer` until the first ticked edit fills. It then compares all three edits, empties blank ones included, and clears them. The poll cap rises from 20 to 30, because a poll reads about 100 ms of line and the longest reply stays on the line for 240 ms. The old cap leaves little room once the UART trickle and the swipe delay are added.

With no "stopped" line to wait for, I read `sim.wire()` repeatedly, up to 50 times 100 ms, until it ends with ESC 0. Then I check three things: the chosen command was sent, the log still ends with the stop, and ESC plus the command's second byte appears exactly four times. Those four are the arm at the read button and one re-arm after each of the three cards. I count only the first two bytes because for track 2 the third byte of a re-arm is whatever the buffer holds, so the full three-byte command isn't reliable there.

The test should pin down a few things. Every choice must read full cards correctly under both deliveries, including the letters on track 1 and the mapping rule that differs between single and joined reads. No card may be lost or duplicated across three consecutive swipes. The exact number of arms must match, so a reader that re-arms while a reply is still arriving, and so purges it, fails loudly instead of slipping through.